A long Tally XML import gives administrators no way to tell how far it has got or whether it is still running. Administrators want a read-only progress route, /api/accounting/import/tally-xml/progress, that reports whether an import is running and how many vouchers are done out of the total. Like every other accounting route, it must be refused to non-administrators.

Right now the import handles vouchers with no visible state, so a client that starts a big file has nothing to poll. The importer is being reworked to commit vouchers in batches, each voucher in its own savepoint. That gives it natural points to record counts. A small shared progress record with a running flag and done and total counts, read through `tally_import_progress()`, lets the GET handler answer without touching the database or the import's lock. I am putting the route in `accounting_exports_get` beside the other accounting GET paths, so it probably goes through the same administrator gate.

In the API tests I am adding the route to the list in `EveryRouteIsForAdministratorsOnly`, so an employee gets the standard forbidden message. In `ReadingRoutesAndDefaults` I am pinning the idle state: with no import running, `running` is false and `vouchers_done` equals `vouchers_total`. The importer test then checks that after a 250-voucher file finishes, both counts come to 250 and the import no longer reports itself running. Refused vouchers still count as done.